Texts that are not whole INI files, such as a controller's or a library's 8-bit text, are decoded by the same routine that reads whole files. When such a text happens to start with the bytes of a UTF-16 BOM, it is misread as UTF-16. These texts should always be read as 8-bit: UTF-8 when valid, otherwise Windows-1252, with nothing refused.

Today `DecodificarTextoIni` just returns `LerBytesIni(bytes).texto`. That means a fragment goes through whole-file detection, which probably includes the UTF-16 BOM check and the odd-length and NUL refusals. An 8-bit string such as "\xFF\xFE" "A" is then taken as UTF-16 instead of the letters ÿþA. A fragment has no file-level BOM semantics beyond UTF-8, so reusing the file reader is the wrong direction.

I'll invert the dependency. `DecodificarTextoIni` will do the 8-bit work on its own: drop a UTF-8 BOM, keep valid UTF-8, and convert anything else from Windows-1252. `LerBytesIni` will then call it for its 8-bit path and derive `codificacao` from the original bytes: a UTF-8 BOM gives `Utf8ComBom` even when the rest is invalid, as before. This keeps one copy of the 8-bit decoding. The NUL refusal stays in `LerBytesIni`, so fragments are never refused, and the header comment must say so. The test should pin "\xFF\xFE" "A" decoding to "\xC3\xBF\xC3\xBE" "A".